The windowPicture test currently saves screenshots of the main window and the database view, but none of a cross-section profile dialog. We want an optional capture of the T-built-up profile dialog and the main window afterwards, so documentation images of that dialog can be regenerated automatically.

Today windowPicture opens a batch file, saves results and grabs the main window into kolbars-database.png, then ends. Nothing exercises the profile dialogs, so their screenshots have to be taken by hand. I plan to trigger the "mnustifftb" action through f.Action, wait with QTRY_VERIFY until some QDialog child of f.window exists, and then pick the visible one titled "T-built-up" and save its grab. Finally I grab f.window again, because the main window probably shows the T section after the dialog opens.

Opening a dialog may be modal or slow, or may behave differently in headless runs, so I put the block behind a KOLBARS_PROFILE_DIALOGS preprocessor switch and leave the normal test run unchanged. Matching on the title, not the first child, avoids saving the wrong dialog. If the title never matches, the dialog image is simply skipped. The build setup that defines the switch still needs a look.